Checking whether a value is a version key for the apps folder currently calls into the Python archive module's SHA256_HEX regex on every check. The key check should be done directly in native code, with the same acceptance rule, so that it is cheaper and does not rely on a module attribute lookup.

Right now is_key first confirms the value is a Python str with PyUnicode_Check. It then fetches SHA256_HEX from the archive module through archive_attr and calls fullmatch on it. So each check does an attribute lookup and runs a regex, and it depends on that pattern meaning "64 lower-case hex characters". The apps-folder guard should not hinge on a pattern that lives elsewhere. I plan to make is_key a thin wrapper around a shared kp::is_sha256_text helper from python/text.hpp. That keeps the rule in one native place that other callers can reuse, instead of copying the logic inline.

The helper needs to reject non-str values, the empty string, "..", "/", wrong lengths, upper-case hex and non-ASCII characters. I also have to check whether the archive pattern accepts upper case. If it does, the new rule is tighter, and that difference should be deliberate. I should also check whether archive_attr still has other users once this call is gone. Tests should pin down an exact 64-character lower-case key being accepted, and rejection of 63 or 65 characters, upper case, path separators, "..", and bytes objects.